Every feature record carries fields that most features never use: national attributes, feature pointers, and the two update-control pointers. This makes every record larger than it needs to be, and large datasets pay for that in memory. Keep the common part of a feature record small. The rarely used data should cost nothing for features that lack it. The checks and tools that read feature pointers must keep giving the same results.

Today FeatureRecord holds nationalAttributes, featurePointerControl, featurePointers and spatialPointerControl inline, next to the fields every feature has. Most features leave these empty, but every record still pays for them. I am moving them out into a separate extras struct that is made in the dataset arena only when a field first needs it. The record then keeps a single pointer. I am not making the fields individually nullable. That would force every reader to check for null. Instead, read access goes through const accessors such as featurePointers(). These return a shared, empty static default when extras is null. Readers can then keep calling empty(), count and range-for without any branches.

As a result, every reader has to switch from member access to the accessor. In this checker that means three places: the no-pointers test, the loop that resolves p->target, and the repeated-pointer key collection. The loop writes p->target through the entries. So I need to confirm that iterating the const Entries still yields mutable FeaturePointerEntry pointers, the way the code relies on today. Writers have to create the extras before they append, as the test builder will do. The assembler and the update code probably need the same change, and I still need to check them. Tests should cover a feature with no extras: it must report no pointers, and its national attributes must read as empty. Tests should also confirm that findings from the pairwise checks are unchanged.